Window tests each wire up their own fakes: a recording URL opener here, and in other tests a file dialog, a random source and a clear timer. Tests should instead drive every window through one shared test environment. That keeps fixtures uniform and makes adding a window test simpler.

Right now the splash test builds a RecordingUrlOpener, passes it to frmSplash along with the website and a timeout, and checks the opener's opened list against the expected fromapp URL. The timeout is 10ms when key is negative and 1h otherwise. Other window tests reach into separate fakes through members like fileDialog, random and clearTimer. Each window takes a different service object, so every test assembles its own set. I'd rather have one environment object that exposes all of these, and pass it wherever a window or the clipboard needs a service. That is probably a WindowTestEnvironment that implements the service interfaces itself.

For this file the change is small. I construct the environment, hand it to frmSplash in place of the opener, and read env.opened. The assertions stay the same. Visiting the website must still record exactly one URL, and a skipped open must record none. The frmSplash constructor and the environment type elsewhere need checking, to confirm the environment converts to whatever opener interface the splash window expects.